In the FTLM dynamics sampler, building the thermal vector φ_r from the Krylov basis makes one full sweep over memory for zeroing and then another for each basis vector. That is costly at large dimensions. The sweeps should be fused into fewer passes, and the results must stay bitwise identical.

Right now ftlm_dynamics builds φ_r = Σ_j c_j v_j by calling kernels::zero_fill on phi and then running n_k separate kernels::axpy calls, one per basis vector. Each call is a full pass over D complex entries. With a sizeable Krylov basis this cost is driven by memory bandwidth. Sibling routines are already being reworked to fuse passes through fused_kernels.hpp. They use axpy_dot in the correction-vector CG and in the real-time reorthogonalization, and their comments promise the same bits as the unfused operations.

Here the natural fit is the blocked combine kernel. I give it a single output, one coefficient row holding C(thermal.c[j], 0), and pointers into basis. It should write phi in one blocked pass. I prefer it to a hand-rolled loop because it keeps the blocking in one place. One thing to confirm is that combine overwrites its outputs rather than accumulating into them, since I am dropping zero_fill. The other is that each element gets the same sequential accumulation order as the old axpy chain, so results match bit for bit. Coefficients are built per sample in a small std::vector, which is cheap next to D. A test should compare phi, and the downstream spectra, against the zero_fill+axpy path bitwise, including the n_k = 1 case.